When the server keeps a statement waiting, the red "server silent" notice on the 십분당 현황 dashboard appears above the chart. Because it sits there, the chart panel shifts down and is laid out again each time the notice appears or disappears. That relayout redoes the costly axis texts and makes the panel jump. The notice should show without moving or relaying anything.

Today lbDashState is a hidden QLabel in the dashboard's vertical layout, between the caption bar and the chart view. Showing it from the waiting handler, and hiding it when the wait ends, changes the layout's size hint. The chart view below it gets resized, and QChart lays out its axes again, rebuilding their text. This happens just while a statement is stalled. I want the notice to take no space in the layout. So I make it a child of chartView, outside the layout, place it near the top-left corner with move(4, 4), and give it a white background so it stays readable over the plot.

Since no layout sizes the label any more, the waiting handler has to call adjustSize() after setText, or longer text gets clipped. It also has to call raise() so the label stays above the chart view's own contents. Hiding it again needs nothing new. To check: show and hide the notice and confirm the chart view's geometry does not change, and that the full text is visible and on top.